Report pages break down when a value is wider than its column. A 15-digit ID, a date or a code in a narrow column has no blanks to wrap at, so it runs past its cell or is cut up mid-value and overprints the text beside or below it. Form titles, form captions and column captions that need more than one line also collide with what comes after them. I want every value kept inside its cell and readable. A value without blanks should be drawn in a smaller font on one line, down to a minimum size, and broken over lines only if it is still too wide at that size. Text with blanks should wrap at its blanks and make its row taller. Wrapped captions and titles should push the content after them down. Pages should also lay out the same way on machines that do not have Arial.

The layout today has one text routine. It wraps text at words inside a rectangle and returns the height it used. The font is hard-coded to Arial. This works for text with spaces, but a value with no blanks, such as an ID, has nowhere to wrap. When such a value is wider than its cell it either spills over or gets broken mid-value, and neighbours can overprint it. Word-wrapping is the right model for prose and the wrong one for values that only mean something whole.

So the layer is moving to a fit step. Text with blanks still wraps at them. If the text cannot be made to fit that way, either because it has no blanks or because one of its words is wider than the cell, the whole text gets a smaller font, down to ReportFloorPoints. Only below that floor is it broken inside words. I prefer this to eliding, which throws data away on a printout people file. I also prefer it to simply widening columns: column samples help size columns, but the page width is fixed and a user's data can always be wider. Shrinking the whole text rather than only the offending word keeps one size per cell. TReportText records Lines and the Font as drawn, so a test can see what the fit decided without reading the PDF. The font falls back to Liberation Sans, which has Arial's widths, so that expectations like "a 15-digit ID needs a smaller font" hold on machines without Arial.

The tests need to pin this down on concrete cases. I use a portrait report with three columns weighted 4, 1 and 4, which gives a narrow middle column of about 0.85 inch at the 8 pt detail size. Each data row puts a value in that column and checks three things: whether it stayed on one line, whether its size is below DetailPoints, and whether it landed exactly on the floor. A date fits unchanged. A 15-digit ID goes smaller but stays on one line. Sixty W's hit the floor and still break. A phrase with blanks wraps at normal size. A phrase with one over-long word both wraps and shrinks. Every case also checks that the size never drops below the floor.

Overprinting has to be ruled out for every case as well. A shared check, ReportLayoutFaults, looks for text outside its cell or overlapping other text, and I expect it to return an empty list. The row after the test value must start at or below the bottom of the drawn value, which confirms that the extra lines made the row taller rather than spilling into the next one.

Wrapped captions and titles get their own test. It builds a form page with a long title and long captions, including one caption with an empty value, one value with an empty caption, and a value with two lines. It also adds a column caption long enough to wrap. The title must be the first text on the page and take at least two lines. Every other text must start at or below the title's bottom, or sit in the lower half of the page, which is probably where the footer goes.

Both tests write a PDF first, since laying out the pages is what fills PageLayout. Other report tests that compare texts may shift because of the font fallback and the new sizing, so those probably need a look as well.